After the drive is stopped and started again, a file saved on the drive that has not reached the server yet disappears from the folder view. This happens when its changed copy still sits in the cache, and also when it is kept local by the exclusion or cannot be handed over. Such a save should stay visible and readable after a restart, so that a user's work is never out of sight.

Today both RefreshFolder and DoEnumerate build a folder's contents only from the server listing, through MergeFolderListing under FTreeLock. A file written through the mount but never uploaded exists only as a changed copy in the cache folder. Before the drive ended it was in the in-memory tree, but after a restart nothing puts it back, so the listing hides it. The fix is to scan the cache folder that matches the drive folder for regular files marked as changed, skipping the cache marker, partial downloads and unacceptable names. After the merge, I add those the folder lacks as new file nodes, with size and times taken from the file.

The scan touches the disk, so I run it before taking FTreeLock. In DoEnumerate that means reading folder->FullName() under a short lock first. Adding only names the folder does not already hold leaves server entries alone. The root folder, whether the name is empty or a backslash, needs the CloudFolder mapping. A test should write a file with no upload program running, restart, then read it back through the mount and confirm the server still lacks it.